Under collector stress mode, the string tests should catch a module that forgets to root a value: any such value must be collected at the next allocation so the test fails. Today the values these tests build themselves are unrooted too, so a collection frees them mid-test. Tests need to keep their own values alive so that only real rooting bugs surface.

The fixture's empty() returns a fresh string cell from string::make_at, and LoadInAndTagBrackets allocates a one-cell block with memory::alloc_cells. Nothing marks either value. Once a fixture turns the collector on in stress mode, which another fixture does through collect_under_stress, every later allocation can free these buffers while the test still uses them. The shared helpers now provide test::hold, which records a cell in a deque scanned by a marker that reset_globals registers. Wrapping empty() and the block in hold keeps them live for the whole test. I prefer this to pushing onto roots::cells by hand because hold is the form the datatype fixture now uses too.

The load test has a further trap. string::load_in returns a reference into the block's buffer, so any allocation made after it, such as building the tag strings through text(), could move or free that storage. I create tag and longer before the block and the load, and add a comment saying that the loaded cell must be read before anything else allocates. I still need to check that text() also holds its result. Under stress mode, the test should pin down that the loaded string reads back as "<b>" and that tag_brackets holds for "b" but not for "bb".